Some failure cases are reported wrongly or go untested. An output folder nested far beyond the system's path limit should stop with status 1 and the plain reason "路径太长", not some other message. When a save with --overwrite fails while committing, whether at fsync or at the final rename, the earlier output must survive byte for byte. That must also hold when the tool falls back from its preferred way of writing temporary files. And a picture that cannot be decoded must still give its memory back, so it has to be a real decode failure.

The usage-error test already covers a file that blocks a folder in the output path and expects the "路径中有一个文件挡住了文件夹" message. Nothing covers an output path too deep for the system to accept. I want an -o argument of 700 nested "folder" components ending in "/1234567890" to end with status 1. The error text must end with "”: 路径太长" and a newline. The point is that the quoted path is followed by the true reason. The tool probably needs to recognise the name-too-long error from the system while it creates the folders, and report it like the existing blocked-path case. That needs a look in the code that creates them.

The commit-failure test runs with fsync and rename failing and checks that no stray files are left. Its loop never checks an existing output under --overwrite, and that is where a bad commit does real harm. Inside the loop I write an "a-黑白.bmp" containing "earlier" and run with --overwrite, expecting status 1 and the old bytes still in place. Then I remove the file so the next pass and the later in-place check start clean. I also add "unnamed,rename" as a failure spec. Judging by the name, this makes the runner refuse the unnamed temporary file, so the code takes its named-temporary fallback, and then the rename fails. That path should also leave nothing behind and report "保存失败" for both inputs. The runFailing harness, or whatever reads this spec, has to accept a comma-separated list of failures. That still needs checking.

The memory test currently builds its broken input by cutting a good 800×600 JPEG in half. That is weak. Many decoders accept a truncated scan and fill the rest, so the picture may not fail at all. A half file may also fail so early that no memory share is ever taken, so the release path never runs. What I want is a file whose headers are intact, so its size is known and its share reserved, but which cannot be decoded.

Removing every DQT segment (marker 0xDB) does this. With no quantization tables, decoding must fail, while SOF and the dimensions stay readable. I walk the segments from PictureCorpus::jpegSegments in reverse and remove each one by its offset and length, so earlier offsets stay valid as later bytes go. That helper has to exist in the corpus and return code, offset and length per segment. The rest of the test is unchanged. It writes three broken copies and expects their memory to come back for the good pictures that follow.